GPU affinity lookup for a block device gives up on common storage layouts. It handles partitions, md RAID-0 and raw NVMe. An md RAID-1 or RAID-10 volume is reported as "not a supported md-raid level", and an LVM, dm-crypt or other device-mapper volume is never recognised at all, so files on them get no GPU set. On kernels whose NVMe controllers have no `address` file in sysfs, raw NVMe devices also fail. Mirrors and device-mapper volumes should resolve to the GPUs near every one of their underlying devices, just as RAID-0 does. RAID-5 and other levels stay unsupported.

Today `__blkdev_setup_md_raid0` reads `md/level` and bails out unless it is exactly "raid0". It then checks the chunk size and walks the `md` directory for `rdN` entries. For each one it reads `rdN/block/dev`, resolves that major:minor through `sysfs_lookup_optimal_gpus`, and intersects `optimal_gpus` and `numa_gpus` across the members. A raid1 array fails at the level check and falls through to the raw-NVMe probe, which cannot find a `device` for it. A device-mapper node has no handler at all. The intersection rule applies equally to mirrors and to dm volumes: data spread or mirrored over several devices is only near a GPU that is near all of them.

Rather than copy the member loop, I will factor it into one helper that both md and dm use. The two differ in three small ways. The listing directory is `md` for md and `slaves` for dm. Members are `rdN` names in md, while in `slaves` every entry except dot-entries is a member. The device file under a member is `block/dev` for md and `dev` for dm. So the helper takes the subdirectory, a name predicate and the dev-file suffix, and reports how many members it merged. Its debug messages should still carry the calling function's name, so it takes a reporter string and uses `ORVEX_DEBUG_AS`, passing `__func__`. Behaviour within the loop stays as it is. A member whose dev file is missing or unparseable is skipped with a debug line. A member whose own lookup fails (out of memory) aborts with false. A directory that cannot be opened is also false.

For md, raid1 and raid10 are accepted alongside raid0. Only raid0 needs its stripes to be whole pages, because mirrors are read from any single member, so the mirror levels skip the chunk-size check and go straight to the member walk. The info line should name the real level, e.g. "md-raid1 volume", and that raises a hazard. `sysfs_read_line` probably returns a shared buffer that the later chunk and member reads overwrite. So I copy the level into a small local buffer sized for "raid10" before reading anything else. The md path keeps accepting a volume with zero usable members, as before; md7 expects empty sets with an info line.

Device-mapper detection is the presence of a readable, searchable `dm` directory under the device. If there is none, the handler logs that the device is not a device-mapper volume and returns false. A dm volume with no slaves should not count as capable, so the zero-member case fails and ends in "not Drasilo capable". In the chain in `sysfs_lookup_optimal_gpus`, the dm probe goes after md and before raw NVMe. Members resolve recursively through the cached lookup, so md on top of dm (or dm on md) needs nothing extra.

Separately, older kernels lack `/sys/class/nvme/<ctrl>/address`. There the controller's PCI function is only the last component of its `device` symlink, of the form `0000:00:02.0`. When `address` cannot be read, I will take the tail of that link and feed it to the same `%x:%x:%x.%d` parse.

Tests should pin down several cases. md1 (raid1) now answers with its member intersection and the md-raid1 info line. raid10 works the same way, and a single-member raid1 takes its member's sets. raid5 is still rejected with the level message. A dm volume over two partitions intersects them, an empty-slaves dm is not capable, and an md raid1 built on a dm volume resolves through it. The existing RAID-0 expectations, including the skipped unreadable member in md6, must be unchanged.